Importing MusicXML is refused whenever the chosen parts make more than two staves, and a two-staff pick that is not treble over bass is still laid out as a grand staff. Scores with three or more staves, or other clef pairings, should import onto a fitting page type, with blank pages drawing their own lines and clefs, so that more real scores can be brought in.

Right now `LayoutSettings` holds only orientation, pitch, top margin and interval. `layOutMusic` promises systems of one or two staves, and the importer picks the page type itself: grand staff for two staves, treble single otherwise. It also fails outright when there are more than two. To lift that limit, the layout has to know which page type it is filling. I'm adding a `scoreType` field to `LayoutSettings` that defaults to 1 and takes 1, 2, 4, or 3 for blank. The importer chooses the type from the opening clefs and fills in the field. That keeps staveCapacity and the layout agreeing on a single value, rather than having layOutMusic guess the type from the staff count.

On a blank page the layout can't rely on printed staves, so it has to place staff lines and clefs itself. I'll update the comment on `layOutMusic` to say so. The automatic interval should also shrink until a system fits on the page. Tests should cover three-staff and mismatched-clef scores: every record stays on its page, and no figures overlap.